Several test files each carry their own private copy of a helper that builds a CP932-encoded data file: the "Pelmira年齢計算用リスト" header line, then the given lines, each ended by CR LF. The birthday-window tests have a copy, and so do the main-session and main-window tests. A shared test header also builds the same thing for its Shift-JIS variant. Four copies of one file format can drift apart without anyone noticing. I want a single shared way for tests to produce a data file in CP932, used by all of them, so the header and line-ending rules live in one place.

Each test file defines its own file-local `data_file(std::initializer_list<std::string>)`. It concatenates the header text, appends every line with "\r\n", and passes the result through the CP932 converter. In the birthday-window tests that converter is called bare as `cp932`, and elsewhere it is `testing::cp932`. The shared helper header has `sjis_data_file`, which builds the same text from `kDataFileHeader` and converts it through its own `sjis`. The copies agree today only because someone typed the same loop each time.

I'll put one function, `cp932_data_file`, next to `cp932` in the test-folder support code, inside `pelmira::testing`. It takes a `const std::vector<std::string>&`, matching the signature `sjis_data_file` already uses. That header then needs `<vector>`. The existing brace-list call sites still work, because they can initialise a vector. Each test file drops its local copy and calls `testing::cp932_data_file`, with some lines rewrapped for length.

I'll also reduce `sjis_data_file` to a forward to the new function and add the include for the test-folder header. There is one edge here. The shared function spells the header as a literal rather than `kDataFileHeader`, and encodes with `cp932` rather than `sjis`. I need to confirm that `kDataFileHeader` holds exactly that text, and that `sjis` yields the same bytes as `cp932` for the characters these tests use. Otherwise the Shift-JIS-based tests would quietly change input.

No new test is needed. The existing birthday, session and window tests, plus whatever uses `sjis_data_file`, still read the files and check rows, counts and read errors. If they pass unchanged, that shows the files still read as before.